Importing names writes each new row to the file as its own write. A large import therefore does many writes and triggers one refresh per row. If a write fails partway, the import has to try to undo the rows already added, and when the file refuses further writes it leaves the list half-imported. A batch of rows should be stored all or none, in one write.

Today addNames loops over the rows and calls append, setValue and post for each one. With row-level writes, each post is a separate file write. That raises the change counter once per row and makes the grid refill once per row. On failure the catch block deletes the rows it already added, but it gives up silently if those deletes also fail, so partial imports can stay in the file. I want an appendRows on Table that runs each row through beforePost the way a real append would. It collects the converted buffers and hands them to a tablefile insertRows that uses a single transaction, then fires afterPost once. If any beforePost throws, nothing is written and the current row is restored.

The importer needs field indices to build the value vectors, so indexOf moves from private to public. An empty batch should return early, after checkBrowseMode. In the non-row-level case saveToFile can fail after the rows are added, so the rollback by deleting rows is still needed there. Tests should check that a failed commit leaves both the table and the file empty. They should also check that a good batch raises the change counter by exactly one, that date conversion still applies, and that a second table sees all the rows on reload. The import test's expected refill count drops to 1.